The shared save lock should never create its lock file by following a link that points nowhere. It also should not give up when another process makes the lock's folder at the same moment. Today both cases are unclear or handled badly, which can leave saves racing each other or writing files in unexpected places.

The constructor of SharedFileLock waits up to waitLimitMs for other saves of the same file to finish. When the lock cannot be had or cannot be made, the object holds nothing and the caller saves without it. Opening the lock path already refuses to wait on anything other than a regular file. What is still open is a missing lock file whose path is a dangling link. Creating through that link would write wherever the link points, so the file must be made only at its own path, with an exclusive create that does not follow links. The other gap is the folder. If I treat "folder already exists" as failure, two processes racing to make it would leave one of them without a lock. That loser should accept the folder and take the lock inside it.

The constructor comment needs updating to state both behaviours. Tests should cover three cases. A dangling link at the lock path leaves the lock empty and the link target uncreated. A folder made concurrently still yields a held lock. A regular lock file behaves as before.